The test that draws a static red-to-green vertex-coloured square and compares buffered, repeated and from-memory draws does not actually check the square's edge colours. The square is far larger than the view, so the pixels it samples near the window edges show blended colours from the middle of the gradient. The square and its sample points should be arranged so the left edge reads clearly red and the right edge clearly green in every draw path.

`MakeStaticColouredSquare` builds a grid mesh from -1000 to 1000 at depth -100 and colours its left vertices red and its right vertices green. The view covers only a small part of that square. The samples at x 10–40 and 600–630 therefore fall well inside the gradient, and the colour there is an interpolated mix. It is not the edge colour that the `EXPECT_GT(left.r, 200)` / `EXPECT_GT(right.g, 200)` checks assume. The test is either failing or only passing by luck of the projection, and it cannot tell correctly read colours from colours taken from the wrong place in the buffer.

I could move the samples closer to the window edges and keep the huge square. But the screen edge would still cut the gradient at a point that depends on the projection, so the test stays fragile. I would rather shrink the square to -100..100 and push it to -300, so that the whole square sits in the middle of the view. By my estimate it spans about x 203 to 437, and I will note that in a comment. I then sample small 8×8 boxes at 206–214 and 426–434, rows 236–244. These sit a few pixels inside each edge, so the blend toward the other colour stays small and the thresholds hold. Missing the square entirely would show up as background. The header comment needs to describe the square as centred. The three draw paths must all give the same edge colours.